Tarvesk.ini values can hide characters that should never reach a terminal, a tooltip or a screen reader as they are. Controls such as ESC, BEL and DEL, and bidirectional controls such as U+202E, are printed raw. They can clear the screen, ring the bell, or make a value read as another number. Each such value should get a note that says so and quotes it with those characters written as codes like "<U+202E>". Every place that prints a value, file name or option should show them that way.

A file over the 64 MB limit should also not be a vague read failure. It should be one clear problem that explains the limit and applies to every figure.

Today analyseConfig stops early in one case only: when the scan is not readable, it adds a single problem on line 0 over all keys. An oversized file has no case of its own. In tarvesk-table the nearest thing is the EFBIG entry in the read-error table, which says in effect "too big to read into memory". That is wrong now that the reader stops at a fixed limit instead of failing. The scan already carries a tooLarge flag, so the analysis should check it before readability. It should add one problem over every key, with a sentence that states the 64 MB limit, says that all bases are empty and all rates count as 0, and that a real Tarvesk.ini is a few KB. A static_assert on kMaxProfileBytes keeps that sentence honest if the limit moves. The EFBIG entry goes away because that path no longer exists.

The second gap is printing. The shown() helper in the tool hands gbkToUtf8 of a note straight to stdout, and notes quote values from the file. A value such as "0.16" followed by ESC[2J and BEL gets obeyed by the terminal. The file name and the arguments echoed in usage errors have the same issue. I don't want each printer to filter on its own. I'd rather have one small shared header that defines which characters are hidden: C0 except '\n', DEL and C1, U+061C, U+200E/F, U+202A–202E, and U+2066–2069. It should write each as "<U+XXXX>". It needs two entry points, one over note text and one over UTF-8. The tool, the window and the JSON writer can all use it.

Note text is GBK with escapes for characters GBK lacks. A hidden ASCII control is a raw byte, and a bidi control is an escape. A GBK trail byte is never below 0x40, so scanning bytes for values below 0x20 or equal to 0x7F cannot split a pair. 0x7F also marks escapes, which gives a cheap pre-check before walking the pieces with note::forEachPiece. An escape for a character that shows, like '²', must keep its escape and its printed fallback. The note's own '\n' must survive, since notes use it between lines and no value can contain one. On the UTF-8 side, a broken sequence stays as bytes and is not turned into a code.

Besides rewriting on output, the analysis should flag the value itself. After Analysis::run, a separate pass (noteInvisibleCharacters) adds a note, not a problem, to the key that holds such a character. The note quotes the value as the file writes it, so that the shown form has the codes. It is a note because the value may still parse, as "0.16" does. Keeping the pass outside run() means the too-large and unreadable early returns don't have to know about it.

Other places need a look as well: shown() and a new echoed() in the tool, the usage message, cannotRead, and the JSON string writer, which should use JSON escapes for C1 and bidi controls. The header comment of analyseConfig also needs examples of both new outcomes.

For tests, the oversized file must yield exactly one finding that is a problem, covers all keys, and has the exact text. Its contribution table must mark all 32 figures. For invisible characters, I'll cover ESC/BEL in a rate, tab and DEL in a base, RLO in a UTF-8 file, and isolates, LRM, ALM and C1 in UTF-16. Each should give one non-problem note on the right key, with the expected coded quote. '²' and a correct file must give no such note. The direct cases should check visibleNote and visibleUtf8, including a kept newline, a GBK pair, a kept '²' escape, and a broken UTF-8 tail.